Opening files from outside the app has loose ends that need pinning down. A file opened in place should be held open (security-scoped access) exactly once while it plays and released once the player closes, not leaked or double-counted. The audio output the app was launched with, for example "null", should be the one the player actually uses. When several files are handed over as copies at launch, every one should move into the library, not just the first, and the first should play. A copy that arrives while a player is already up should still join the library without replacing what is playing.

The app host tests already cover one file opened in place and one file handed over as a copy. The in-place test checks that the security-scoped access count for the outside path is at least one straight after launch. The player's load probably runs on the session's command queue, not on the main thread, so that check only passes if the load happens to have run already. Before I tighten anything about access counting, that test has to wait for the load. A no-op sync on `player()->session()->commandQueue()` is enough: once it returns, everything queued ahead of it, including the load that starts the access, has run. That is why the test file now needs the work queue header.

The "at least one" bound hides the case I care about most: access started twice, or never stopped. The new test launches with one outside file and the "null" audio output. It syncs on the command queue and expects exactly one access. It then calls `player()->close(false)`, syncs again so the teardown has run, and expects zero. I keep the session pointer from before the close, because `player()` may be gone afterwards, and the teardown probably runs on that same queue. If the count does not return to zero, the release is missing on the close path and needs a look in the player or session code.

The audio output in `LauncherOptions` has to reach the player. A test reads the session's "ao" string property on its command queue through `syncValue` and expects "null". I read it on that queue and not from the test thread because mpv state belongs to that queue. The options should also use "null" in the access test, so these tests do not depend on a sound device. That ties in with the end-file handling elsewhere, where a file that played without an output still counts as finished.

For copies, `options.imports` is a list, so I create three files (One, Two and Three) and hand all of them over. Each must end up in documents under its own name, the Inbox must be empty, and the player must be on One, the first in the list. The library listing is filled asynchronously, so before comparing names I sync on the video manager's queue. The expected order is One, Three, Two, which is alphabetical by title, not the order they came in. If only the first import is moved today, this is where it shows.

There is a second path, a copy arriving through `openURLContexts` while a player is already up. The existing in-place test shows that another URL is ignored while something plays. A copy is different: the file belongs to us now and must not be left in the Inbox. So Four must land in documents and the Inbox must end up empty. The playing item must stay One, because a new arrival should not cut into what the user is watching.

Edge cases worth keeping in mind: name clashes on import are already covered by the "Clip (1)" test, so I leave those alone. The access count after close is only meaningful once the teardown has actually run, which is why that sync matters. Checking the library listing without first syncing its queue would make the test flaky, not wrong.